The source files are not formatted consistently. Trailing comments use varying spacing before the "//", closing namespace comments use one space, and long calls and signatures are wrapped at a narrower width than elsewhere. The code should match the project's formatter output throughout, so that diffs stay clean and reviews stay readable. Behaviour must not change.

This test file, like the others, drifted from the formatter's style. The comment after `empresa` in the `Damage` struct is set off by three spaces. The closing brace of the anonymous namespace reads "} // namespace" with one space. The `while` condition in `killDemoHalfWay` breaks in the middle of the `QDirIterator(...).hasNext()` chain, which fits badly under the wider column limit the other files now use. The fix is purely mechanical. Trailing comments get exactly two spaces before "//". Namespace closers become "}  // namespace". The loop condition breaks after `&&` so that the whole iterator expression stays on one line. Nothing about `waitpid`, the polling sleep or the exit logic changes.

I prefer running the formatter over hand-editing so the same rules land in every file at once. That includes the include reordering and the rewrapped string literals and signatures elsewhere. No new test is needed because no behaviour changes. Building and rerunning the existing suite should confirm that only whitespace moved.